The in-memory test fonts can only carry TrueType outlines, so nothing tests fonts with PostScript outlines in a "CFF " table, and the fuzzer has no seed of that kind either. I want the font builder to also produce fonts with PostScript outlines. Tests need to be able to give their own charstrings and global subroutines, so they can check that such fonts bake correctly and that malformed or endless outlines are refused.

Today the header describes a FontSpec that yields glyph 0, one square per code point, a format 4 or 12 cmap, and an optional composite glyph, all as "glyf"/"loca" data. I'll add a cff flag that swaps those tables for a "CFF " table. I'll also add a per-glyph map of replacement charstrings, a list of global subroutines, and a charstringType that defaults to 2, so a test can write a bad value into the top DICT. Tests and the fuzzer seed need to build charstring bytes by hand. So I'll expose CffNumber for 16-bit integers and CffFixed for 16.16 values, and let callers append operator bytes themselves. A full charstring builder API would be more than these tests need.

The squares have to come out identical to their TrueType twins, so a test can expect the same placement in both. A composite glyph doesn't exist in CFF, so I'll leave it out when cff is set. Charstrings listed for glyph numbers past the last glyph are ignored. The DICT offsets are written as five-byte integers so the builder can fill them in after sizing and a test can later corrupt them. The remarks on subroutine bias (index minus 107) and the glyph map belong in the comments.